Two tests cover the same scenario. A registry write fails during Apply and the error report ends the program. One covers the report being answered with Cancel, which should end with status 0. The other covers the report not being shown at all, which should end with status 217. They are almost identical copies, and they have already drifted apart: only the second checks that the failed Apply sends no shell notification. The two should be one scenario run for both outcomes, so every check applies to each case and they cannot drift again.

Right now there are two separate tests. `CancelOnAnApplyErrorEndsTheProgram` makes writes under `Hkcr(".qpi")` fail, answers the box with `gui::kIdCancel`, clicks `btnSET`, and expects the app to be terminated. It expects a run status of 0, no unterminated loop, and exactly one box. `AnErrorWhoseReportCannotBeShownEndsTheProgramWithStatus217` does the same with an answer of 0 and expects status 217. It also checks that `h.shell.notifications` is empty. The scripts are the same apart from the answer and the expected status, and the notification check exists in only one of them. That mismatch is the drift I want to remove.

I'll make it one value-parameterized gtest. A small struct holds a name, the answer, and the expected status, and `TEST_P` reads them through `GetParam()`. I considered a helper function called by two `TEST`s. That would still leave two places that could gain different assertions, and a parameter table states the rule more directly: the answer determines the exit status. The answer lambda doesn't capture anything, so it calls `GetParam()` itself. That works because `GetParam()` is a static member of `TestWithParam` and the lambda runs inside the test body. A name generator returns "Cancel" and "NotShown", so failures show readable test names instead of indices. Those names must be valid gtest identifiers, which plain alphanumerics are. I'll merge the two explanatory comments into one comment above the struct, keeping the reason for 217: nobody saw the error, so nobody chose to end the run.

The Cancel case now also asserts that nothing was notified. That is a new check for it and should hold, since in both cases the Apply failed before any change. If it doesn't hold, that is a real inconsistency worth seeing. The other assertions stay exactly as they were: `app.Terminated()` inside the script, `loopLeftUnterminated` false, and exactly one box.

No other file should need to change for this. The neighbouring test for Cancel on the error report, which checks the "hide frmMain" event, stays as it is because it tests a different behaviour. The instantiated suite should run exactly two cases, pinning status 0 for Cancel and 217 for a box that returns 0.